The hostile-skin tests never cover a skin whose decoded images together exceed the per-load image budget while being split across both image readers, the .png one and the .img one. That budget should be enforced across all of a skin's images, not per file or per reader, so a skin like this must be refused.

The HostileSkins table already has a case that writes a single 2048 x 2048 black PNG next to a directory and a symlink. Nothing yet checks the case where several large images add up. The description I give this entry says three such images fill the load's 48 MB. So a fourth one should push the load over, and the skin must be refused. I split the four files two and two between ".png" and ".img" names. Then a budget kept per reader, or reset between the two readers, would let the skin through, and the test would catch that.

Each file gets a different number of trailing spaces appended. That makes the bytes differ, so no cache or dedup by content can fold them into one image. The layout is a single ROW with four IMAGE elements at 10 x 10, so the display size stays small and only the decoded size matters. The test should pin down that the load is rejected. It should not pin down which image trips the limit. Whether the readers share one running total probably still needs a look.